The helper functions in our scripting and add-text code mix two naming styles. Some are lower camelCase, like `planAddText`, `addTextQuestion` and `scriptArg`. Others start with a capital, like `CanStandInScript`, `Pick`, `ProgressLine` and `RunAddText`, sometimes in the same expression. That makes the code harder to read and to search, and it makes it harder to guess a name when writing new code. I would like these free helpers, and the few matching calls in other tools, to follow the camelCase style. Behaviour, messages and generated scripts must not change at all.

The add-text tool builds a batch script in `planAddText` and runs it from `RunAddText`. Along the way it calls `CanStandInScript` to reject paths that cannot go in a script line, and `ProgressLine` to emit progress output. `Pick` chooses between the German and English status texts. Next to these sit `planAddText`, `addTextQuestion`, `scriptArg` and `captionOrFileName`, which already start lowercase. Nothing here is broken. The problem is inconsistency: a reader meets `CanStandInScript(size)` on the same line as `scriptArg(size)` and cannot tell whether the capital means anything.

I will rename the helpers this file uses: `CanStandInScript` to `canStandInScript`, `Pick` to `pick`, `ProgressLine` to `progressLine`, and `RunAddText` to `runAddText`. I will not keep the old names as forwarding wrappers or aliases. Keeping both would leave two spellings for the same call, which is the very thing I am trying to fix. The helpers are internal to the project, so every call site can move in the same step. The renames go beyond this file. The duplicate finder, the rename and shuffle planners, the font list and the text area all call `Pick` or `CanStandInScript`. They also use related helpers that get the same treatment: `EncodeScriptText`, `ScriptHeader`, `ChecksumEntryLine`, `DigestText`, `DecodeText`, `HashingStartCaption`, `RemoveUnwantedChars`, `DigestCache::DefaultFile` and `DuplicateFinder::StartClicked`. The headers declaring all of these have to change with them, and I still need to grep for remaining callers, tests included.

One case needs more than a rename. `TextArea` has a member function called `runAddText`, and it calls the free function `RunAddText`. Once the free function becomes `runAddText`, an unqualified call inside the member finds the member first. Class-scope lookup hides the namespace function, and argument-dependent lookup is not used when ordinary lookup finds a class member. The call would then resolve to the member itself, which takes no arguments, so the build would fail. I will qualify that call as `kadrano::runAddText`. I should also look for other classes whose member names now match one of the lowercased free functions, such as a member `pick` or `progressLine`. Those would hit the same hiding problem, or worse, compile against the wrong function.

I am keeping the scope narrow. In this file, `MakePictureText` and `AddSeparator` keep their capitals. So do the `ScriptTools` members `AskUser`, `GetStartTime` and `ShowKeptScriptButtons`, `FontList::ReimportFonts`, and `MakeCustomName`. Renaming everything at once would bloat the change and touch far more callers. I would rather move a coherent group of functions and leave the rest for later. I will mention that the remaining ones are still to do, so nobody reads this as a finished sweep.

Behaviour must stay the same. The status strings passed to `pick` keep their exact German and English text, including the odd spacing and dots. Calls that are only renamed keep their arguments and their order. The unsafe-path checks in `planAddText` still count each rejected picture in `plan.unsafe` and skip it. The progress line still comes before each convert line. The script deletion and the "konnte nicht gelöscht werden!" message stay as they are.

For tests, a rename shows up mainly as a build failure in tests that use the old names, and those get updated. The useful checks are that `planAddText` gives the same plan as before for a fixed file list: the same unsafe count when a path cannot stand in a script, the same progress and convert lines, and no `-font` option when the font file is empty. I would also add a check that running add-text through `TextArea` actually reaches the planner, so that the qualified call cannot quietly break later.